When this benchmark can't write its input files, it exits early and leaves its scratch directory behind in the temp location. Only the normal path at the end cleans up. Other benchmarks probably repeat the same create-and-clean-up code. The scratch directory should always be removed however main exits, should keep honouring TMPDIR, and the error message should say that the files (plural) could not be written.

Right now main builds a template under TMPDIR, falling back to /var/tmp, and calls mkdtemp, reporting failure with perror. It stores the result in gFolder and only calls fs::remove_all at the very end. So the return 1 after MakeThumbnail or WriteCameraJpeg fails leaks the directory, and every extra early exit would need its own cleanup. I'll move creation and removal into a shared scoped folder object in the bench namespace. That object means a return can't skip the cleanup. It also lets the other benchmarks drop their copies of the same code, just as the duplicated big-endian readers are being folded into one helper elsewhere.

I'll treat an empty Path() as creation failure and return 1. I still need to check that the helper prints the reason itself, since main will no longer call perror. The folder object is created before gFolder is set and outlives the benchmark run, so cleanup happens after Shutdown. The fs alias and the getenv/mkdtemp includes may now be unused, so I'll look at those. A test should force a write failure and confirm no vellicorex-bench directory is left. It should also confirm the directory is created under TMPDIR when that variable is set and removed after a normal run.